When ExifTool hangs on one file during a batch read, the whole chunk times out. It is then split into halves and read again, down to single files, so one stuck file can cost many time-outs. A user cancelling the run also has to wait for the running tool to finish or time out. And a run that is killed can leave ExifTool processes behind. The wanted outcome: a stuck file costs at most a couple of time-outs, cancelling stops the running tool promptly, and no ExifTool outlives the run that started it.

Today runExifToolJSON only returns an optional list of objects. A time-out, a tool that dies, bad output and a cancellation all look the same to the caller, which is nothing. ChunkReader therefore can only bisect a failed chunk, and each halving step may hit the full time limit again. I want a read function that takes ExifToolRunLimits, so it gets both the time limit and the isCancelled test. It will ask isCancelled while waiting, which the header describes as about four times a second, and stop the tool the way a time-out does. The result will say whether the read timed out or was cancelled. On a time-out it will also list the regular files the tool held open just before it was stopped, read from /proc/<pid>/fd. They are compared by device and inode, not by path, so links and relative names cannot confuse the match. The chunk reader can then stat its own list with lstat, find the first file that was open, drop that one alone, and read the rest together again. Bisection stays only as a fallback for when no open file matches.

For leftover processes I will set PR_SET_PDEATHSIG in the child before exec, so the tool is killed when the thread that started it ends. If the parent is already gone by then, the child exits. The header comment must state this. Tests should place a slow file first, in the middle, last, side by side with another slow file, and spread apart. They should check that each case costs at most two time-outs, and that cancelling stops a running fake tool.